Charts with very long series, hundreds of thousands to millions of points, redraw too slowly when panning or zooming. Every repaint reads every point of each line. Then it hands the widened line to the painter as many small fills, even when the target is an ordinary 32-bit image. Redraws should cost roughly in proportion to the pixels drawn, not the points stored. The picture must stay exactly the same pixel for pixel, including after a point is inserted before the end of a series. Printing and other paint devices must keep working as they do now.

Today `PaintOneSeries` builds the pixel path with `BuildSeriesPath` over the raw x and y arrays. In the raster branch it rasterizes that polyline into spans, widens them to the pen width, and then walks `wide_` column by column. Adjacent columns with the same vertical extent are merged into runs, and each run is flushed through the painter, clipped to the `clip` rectangle. Both halves scale badly. Path building touches every point, even when thousands of them fall into one pixel column. The painter is also called once per run, and for a noisy series that is close to once per column, with all the state handling the painter does on each fill.

For the first half I give `BuildSeriesPath` the per-block extremes of the y values, taken from `s.YValues().Blocks()`. A whole block that lands inside one column can then be represented by its min and max rather than scanned. The values class keeps mutable `blockLow_`/`blockHigh_` vectors and brings them up to date on demand. Adding a point before the end must invalidate that block and every later one. Moving the `TAxisMap` `Scale`/`Position`/`Pixel` bodies out of the source file probably lets them inline in the hot loop, but that still needs a look once they move.

For the second half I write the widened spans straight into the image memory when that is provably identical to filling through the painter. A new `DirectTarget` check decides this. The device must be a `QImage` in `RGB32`, `ARGB32` or `ARGB32_Premultiplied` format. The colour must be fully opaque, composition `SourceOver`, opacity exactly 1. The world transform must be at most a translation, by whole pixels. Any clip must be a single rectangle, which I intersect into `area`. I also intersect `area` with the image rect shifted back by the translation, so writes never leave the buffer. An opaque `rgba()` has the same bit pattern in all three formats, so one `QRgb` store per pixel is correct. I take the pointer from `constBits()` and cast away const, because `bits()` could detach the buffer while the painter holds it. Anything that fails a check falls back to the existing run loop, which now uses `area` in place of `clip`. That keeps printers, pictures and other image formats on the painter path.

I prefer this to tuning the run merging or building a `QRegion`. Both still go through the painter per shape, and the spans are already exactly the pixels I want. Restricting the fast path to cases where the result is bit-identical means nothing about the look changes.

In `WriteSpans` each column's `Lo`/`Hi` is clamped to `area.top()`/`area.bottom()`. A column that ends up empty simply runs zero iterations. Columns left or right of `area` are skipped.

Two tests pin this down. The first draws the same zoomed chart into an `RGB32` image and an `RGB888` image, which always goes through the painter. It compares which pixels are pure red in each, and requires a meaningful number of red pixels so an empty picture cannot pass. The second builds a 200000-point series with scattered NaNs and compares the spans from full and block-based path building. It requires more than a thousand blocks, then repeats the comparison after inserting a spike at x = 1000.5. The header needs declarations for `DirectTarget` and `WriteSpans`.